The Layer III scalefactor readers are MpegDecoder member functions that take only a channel and granule. They pull everything else from the decoder's flat fields: side info, the reservoir, mode_extension and i_stereo. That makes them hard to test in isolation. Each test has to poke unrelated decoder state to get the right branch. I want the scalefactor reading, the stereo processing and the related steps to work on explicit inputs: the reservoir, the granule info, the output scalefactors, and whether intensity limits are wanted. The scalefactor tests should then exercise them directly, with the same expected values as today.

Today ReadScaleFactorsMpeg1(ch, gr) looks up side_info.ch[ch].gr[gr], scale_factors[ch] and side_info.ch[ch].scfsi itself, and reads bits through ResGetBitsFast. ReadScaleFactorsLsf(ch) derives intensity_right from mode_extension being 1 or 3 with ch == 1. It then writes is_max_long and is_max_short only when i_stereo == 1 and ch == 1. The tests in this file set d->mode_extension and d->i_stereo directly, along with d->reservoir.read_pos and d->side_info, and call the members. The behaviour is fine. The problem is the coupling: each function depends on half the decoder's fields.

I am moving the readers to free functions. ReadScaleFactorsMpeg1 takes a BitReservoir, a const GranuleInfo, the scfsi pointer, gr and a ScaleFactors reference. ReadScaleFactorsLsf takes the reservoir, a mutable GranuleInfo (it still writes preflag), a bool intensity_right, the ScaleFactors, and an IntensityLimits pointer that is null when no limits are wanted. The caller decides the channel and mode logic. Passing the limits as a nullable pointer replaces the i_stereo check more cleanly than a separate flag, since a null pointer makes "don't touch the limits" impossible to get wrong. The decoder's per-layer data moves behind a layer3() accessor holding reservoir, side_info, scale_factors and limits. Header fields move behind header(). The stereo stage gets the same treatment with a StereoModes value, and the stereo tests need matching updates. The test that drives a whole frame through side info, reservoir feeding and requantisation also needs to call the new free functions.

In this test fixture I add two helpers, Mpeg1(ch, gr) and Lsf(ch), that reconstruct the wiring the decoder used to do. Lsf computes intensity_right from header().mode_extension being 1 or 3 with ch == 1, matching the old condition exactly. It passes &limits only when the fixture's own i_stereo is set and ch == 1. i_stereo becomes a fixture member because the decoder no longer carries it in a form the reader consults. Every direct field access changes to go through layer3() or header(). The include switches to decoder/tables/BuiltTables.h.

The edge cases are the ones the existing tests already pin. For MPEG-1 long blocks, granule 1 must skip groups whose scfsi bit is set and keep the earlier values. l[21] and l[22] are zeroed, and short bands stay untouched at the -9 sentinel. For short and mixed blocks, the mixed layout reads long bands first. For LSF, scalefac_compress 500 yields preflag 1 and no bits. 489 on the right channel with intensity yields preflag 0. Short blocks fill s[w][12] with 0. Mixed LSF maps six long bands, then short bands starting at band three.

The intensity limits test is the one that shifts semantics most visibly. Previously clearing d->i_stereo left is_max_long untouched. Now clearing the fixture's i_stereo makes the helper pass a null pointer, and the test still expects is_max_long[0] to stay 55. The mixed-block test checks that the right channel's limits land in is_max_long for bands below 6 and in is_max_short from band three. It also checks that is_max_short[0][0] keeps its sentinel 99.

The tests should keep asserting bit counts consumed from the reservoir, starting mid-byte at 40 * 8 + 3. They should also check that the trailing filler is never read, so the free functions read exactly what the member functions did. Since expected values are unchanged, any difference signals a wiring mistake in the helpers or the new signatures, not a deliberate behaviour change.